JSON decoding throughput swings by roughly ten percent from build to build, even when the decoder source has not changed. The cause is only where the linker happens to place the decoder's code. Benchmarks and users need decoding speed that is stable and reproducible across builds.

Right now runDecoder calls decodeDocument. If decoding succeeds and an onEndData callback is registered, it calls that callback. According to the comment I'm adding, the whole decoder gets inlined into runDecoder, so its hot loops live inside this one function. Where those loops land in memory depends on what the linker puts before it. On many x86-64 cores, a loop branch that straddles a 32-byte boundary runs slower, and that alone is enough to explain a swing of around ten percent.

I'll fix the function's starting address by giving runDecoder __attribute__((aligned(64))), so it always begins on a cache line. Because the decoder is inlined, the loops' offsets inside the function stay the same, and anchoring the start makes their layout the same from build to build. A global -falign-functions flag would also work, but it touches every function and depends on the build setup. The attribute is local to this function and goes with the source. Behaviour does not change. A benchmark run across unrelated code changes should confirm the timings stay steady.